An RTU exchange gets the count of bytes a read received, or a drain threw away, by asking the stream after the wait has ended. By then the stream may have moved on. An abort can now override a wait that has already finished, and a new read or drain resets the stream's counters. When that happens, the reply frame passed to observers and checked may have the wrong length, and the drained total may be wrong. The counts the exchange uses must be the ones from the wait it awaited, so reported frames and drain totals stay correct.

At present `RtuTransport::exchange` awaits `stream.drain`, `stream.write` and `stream.read`, and each returns only a `TimedStream::End`. After the quiet-line drain it adds `stream.drained()` to `drained_`. After the read it builds the reply frame from `stream.received()`. Those getters return the stream's current `drained_` and `received_` members. Those members belong to whichever wait ran last, and `drain` resets `drained_` to 0 and `read` resets `received_` to 0. A coroutine resumes some time after its wait finishes. The stream is also changing: `abort()` can now end a wait that has finished but whose coroutine has not resumed yet, and `settleNow` resumes waits during owner teardown. In either case, counts read after resuming are not tied to the result the coroutine got.

The stream now returns a `TimedStream::Ended` that carries the `End` together with the bytes that wait put into the buffer or discarded. I switch all three awaits here to that type. `quiet.bytes` goes into `drained_`, the frame span uses `read.bytes`, and each check compares `.end` against `Aborted` and `Closed`. The stream no longer has `received()` and `drained()`, so every caller has to move to the returned count. That keeps the count and the outcome in one value. I could keep the getters and read them sooner, but nothing would stop the two from getting out of step again.

The early returns for `Busy` and `Closed` are ready at once with 0 bytes, so the frame is empty and no observer is notified. An aborted read still builds its frame from `read.bytes` before the abort check, so observers see whatever the read returned. I want to confirm what count `finish` and `abort` report in that case. The `Waiter` now defaults to `Aborted` with 0, which looks sane. The order of the `interrupted()` checks and the `progress_` calls stays the same. The write's byte count is unused here, which is fine.

Tests should check that the frame length equals the count the read reported, even if the stream has started another operation before the coroutine resumes. They should check that repeated quiet-line drains add up correctly in `drained_`. They should also check that an abort arriving after a read has completed but before the coroutine resumes produces `ExchangeError::Interrupted`, not a parsed reply.